A plugin that walks a document loads and frees a frame for every cell, one after another. At present each FX_LoadTGF allocates a fresh frame box and map node and copies the entries into new storage. FX_SaveTGF also builds and drops a temporary copy of the records on each call. On long walks this constant allocation churn adds up. Loading, saving and freeing frames should reach a steady state that allocates nothing, with behaviour unchanged for callers.

Today FX_LoadTGF makes a new FrameBox with make_unique and inserts it with operator[] into the unordered_map keyed by the frame's address. FX_FreeTGF erases it, which frees both the box and the map node. FX_SaveTGF copies box->storage into a local Layer, stores it, then copy-assigns it back. Every cell therefore costs several heap allocations. I'll give the host state an add and a remove for frames. Remove extracts the map node rather than erasing it and keeps it in a spare list. Add re-inserts a spare node, which is valid because the box never moves, so its frame's address is still the node's key. The reused box's frame record gets zeroed, its storage cleared and its document reset.

I'll cap the spare list at 64 entries and drop any storage whose capacity exceeds 256 records, so that one huge layer doesn't pin memory. A spare box is in no map, so FindFrame still rejects a freed frame until that box is handed out again. Saving keeps a scratch buffer that is moved out during the call in case storing calls back in. The result is assigned into the caller's storage in place, which keeps the caller's pointers into it valid. A refused store must leave the caller's records as they were. Tests should cover reload after free, refused saves, and FindFrame on a freed frame.